After deleting the chosen set in the section chooser, the pane still acts as if the deleted set is selected. The question count and the description stay on screen, and the choose button stays enabled for an element that no longer exists. When a deletion succeeds, the chooser should clear the count and the description, deselect everything in the tree, and disable choosing. The same applies when the chooser opens on an element that is already gone.

Today the delete button in CSelectSectionDlg (button 3) asks for confirmation and removes the element. Afterwards the tree has nothing selected, but the count field id1190 still holds the old number, the browser still shows the old description, and button 1 is probably still enabled because nothing recomputes it. I think the state tied to the selection is only refreshed on a selection change, and removing the item does not go through that path. I don't want a special cleanup step just for delete. The better fix is to have the pane derive everything from the tree's current selection: GetSelectedEid() returning -1 should mean an empty count, an empty description, and choose disabled. Then a chooser opened on a kApple that has already been deleted gets the same result from the start, with choose disabled.

The test gives kApple a recognisable description and checks the starting state: the count is "2" and the description text is present. It then answers yes to the delete prompt and confirms the row is missing from the database. After that it expects a selected eid of -1, an empty count, an empty trimmed browser text, and button 1 disabled. Finally it opens a new chooser on the deleted id and expects button 1 to be disabled.